The radio link windows do nothing when opened. Choosing "read from radio", "write to radio" or "power adjust" from the menu or its shortcuts opens no window. The user cannot move data to or from the radio or adjust transmit power. All three should open as real windows.

Right now the three factory functions Create_Form_Comm_Read, Create_Form_Comm_Write and Create_Form_Adjust_Txp each ignore the MDImain pointer and return nullptr. A comment says the windows of this module are not built yet. The shell probably treats a null result as "nothing to open", so the menu entries and shortcuts lead nowhere. The read, write and power-adjust forms now exist in the link module. Each factory should include its form's header and return a new form built with the main window. I keep the factories themselves because the shell calls through them, and it probably keeps its own knowledge of the link classes out that way.

A test should press Ctrl+R, Ctrl+W and Ctrl+T and check that each window opens. For read and write, it should check that the start button is the default and has focus. It should also check the captions in both languages. If the port cannot be opened, the adjust window should show the port-open error once. I still need to check that the shell handles ownership and the open flags the same way it does for the other child forms.